Several window test fixtures each carry their own copy of the same setup: a temp directory, data folders, scripted dialogs, a main window opened and closed by hand with a product command set registered, and menu clicks followed by an explicit event settle. The directories test and the zip-code editor test duplicate this almost line for line. That boilerplate should live in one shared fixture base, so these fixtures only state what is particular to them.

Today DirectoriesTest derives from ::testing::Test and owns its own TempDir, TDataFolders, ScriptedDialogs and TfmMain pointer. SetUp creates the folders and rows, calls OpenTestMain, registers RegisterProductCommands on the window and settles. TearDown calls CloseTestMain. openCompanies clicks "Companies1" and settles. ZipEditTest repeats the same shape with RegisterZipCodeCommands and "ZipCodeEditor1". I will move that shape into a WindowTest base in support/window_test.h. The base owns the members and the teardown and offers StartMain, which takes the registration function, plus ClickItem, which clicks and then settles. Both fixtures then derive from it and lose their members and TearDown.

The data members have to stay reachable by the same names, because SetUp still calls data.make before the window exists. So the base must construct tmp before data, which is built from tmp, and declare them in that order. The msgs member has to live for the whole test so dialogs stay scripted. StartMain must run after the rows are added, as SetUp does now. Teardown has to tolerate a fixture that never started a window. CloseTestMain is what both fixtures already use, so the base keeps the same close path. The existing tests, such as EveryWindowOpensFromItsMenuItem, are the check. They should pass unchanged, since the windows open and the company fields read exactly as they did before.